Prepared key lookups and key ranges that are executed again and again with new parameter values do more index work than they need. After a query filter is re-keyed, moving to the first row descends the index a second time, even though the filter has just walked that same index to find the keys. Building the filter set also counts its rows in a separate pass. Repeated lookups should avoid this redundant work. Every execution must still return exactly the right rows, including when the table changes between executions, whether through the same session or through another process.

Today `BuildFilterSet` calls `levels_.Combine` and then runs `filterSet_->CountSet()` over the whole set, which is a second pass. Combine probably already sees every bit it sets. I want it to return the count it finds, with a negative value meaning it does not know, and I keep `CountSet` as the fallback for that case. Combine's signature needs a look and a change to match. The larger waste is in `RekeyQueryFilter`: it looks up the keys of the filter's rows through an index, then clears the current row. `FirstRow` on the indexed cursor then calls `First` and descends again from the root, even though the filter's navigator is already sitting in the leaf of the first key.

I don't want to pass that navigator along as a stored pointer, because anything that touches the filter set in between could leave it stale. Instead, `RekeyQueryFilter` records the `filterSetGeneration_` it leaves behind. A new one-shot accessor, `takeRekeyedNavigator`, hands a navigator back only if the generation is still the same. It also requires the index to be non-negative and an active query filter whose `KeyBoundsIndex` matches and which has a key navigator. Either way it resets the recorded generation to `UINT64_MAX`, so a second call returns nothing. `FirstRow` skips the shortcut when the table has changed and uses it only on the first attempt, so after a restart the index is read anew. A differential test should compare many random lookups and ranges against a model of the table. It should cover non-unique keys, a descending index, NULL keys and parameters, absent keys and inverted ranges, with changes made by the session and once by another process. It should also check that leaves really are taken over.